Text whose ink reaches outside its cell is not drawn whole. Stacked marks above the ascent, such as the ones on U+1EA4, and overhangs left of the pen get cut off. Glyphs that fall outside the range the rasteriser accepts, for example huge or heavily stretched text, simply vanish without any signal. Callers building masks need two things: a way to learn how far a string's ink reaches beyond its cell, so they can size the mask to hold all of it, and a clear failure from drawing when some visible glyph or line could not be rendered.

At present every outline is placed with canvas row r at y = kOutlineBase − r, where kOutlineBase is 2^18, and x is the canvas column. The base is fixed so that drawing band by band does not move outlines, because coverage depends slightly on where an outline lies. RenderOutline culls against the band, splits the glyph into windows of kRasterWindow columns, and calls FT_Outline_Render with a clip box derived from the base. It ignores the return value. Draw returns void, and the glyph loading (size, load, copy, synthetic bold, italic shear) sits inline inside the lambda that caches outlines.

The trouble is where that base puts the coordinates. Canvas row 0 already lands at 2^18 pixels, so anything above the top of the canvas, and anything very far from it, is outside what the rasteriser takes. It can also disagree with the clip box. When FreeType refuses, nothing reports it. Separately, nothing tells a caller how far ink reaches beyond the cell, so the mask is only as big as the cell and accents have no room to land in.

I will use y = −row instead, and move each glyph by whole pixels so that its control box's middle row sits next to y = 0 while it is drawn. The shift depends only on the glyph's cbox, never on the band, so banded drawing still gives the same coverage as drawing at once. That property is the reason the old fixed base existed. Shifting per band, which the window loop might suggest, would break it. BlendSpans then needs a per-call row origin, bandTop + shiftY, instead of the global base. The clip box gets the same shift and is clamped to ±2·kRasterLimit, with kRasterLimit at 2^17 so it stays within the 2^18 bound. A glyph taller than twice the limit cannot be drawn at all, so I return false for it. In x, a window is drawable only if the glyph's extent on both sides of the window's left edge is within that range. Otherwise I mark failure and skip to the next window. A failing FT_Outline_Render also counts as a failure. Glyphs culled as off the band still return true, because only trouble on the band should count.

I will pull the loading into LoadOutline so that both Draw and a new InkBox share it. It returns the unturned outline, leaves it empty for a blank glyph, and returns false only when loading fails. In Draw that failure clears ok. InkBox uses the exact FT_Outline_Get_BBox rather than the cbox, caches one result per (face, gid), and maps boxes into the cell frame, with y down from the cell's top, using penX, xOff, ascent and yOff. Underline and strike-out bars are left out because they lie inside the cell. A glyph that fails to load is skipped there, just like a blank one. Bars also report failure, both when FT_Outline_New fails and when their rendering fails.

Around this, the header gains TInkBox and the bool return. The mask's extent computation has to grow the box by the ink margins, turned with the escapement. Its render path must always compute the reference point's place and throw when Draw returns false. The text renderer probably needs to tile very large masks, and that side still needs a look.

The test should draw U+1EA4 in DejaVu Sans with the cell top at row 20 and check that ink appears in rows above 20. It should check that InkBox is non-empty with top below 0 and bottom beyond 20, and that a space gives an empty box. Finally, a hundredfold-stretched huge "W" placed far off must make Draw return false.